Converting a company page row always copies every text out of the stored row, even when the read has no further use for the row and is about to drop it. That copying is wasted work for large companies with many projects and leakages. A row that is handed over should give its texts to the page instead. The resulting page must be exactly the same as the one converted from a row that is only lent.

Today `ConvertPageCompany` takes only a const `GenericQueryResultDTO`. The private `pageCompany` works from that const row, and `LiveProjects` returns const pointers. Each live project goes through the const `ConvertMongoProjectDtoToGqlProject`, so every leakage string is copied into the arena records. I plan to add an overload that takes the row by rvalue. Both overloads will share one templated `convertPageCompany` and `pageCompany`. A `liveProjects` template will keep the constness of the list. `convertedProject` will move the stored project when it is mutable, and the leakage conversion will pick up the same taken/copied choice. `Name` must be read before the move, because the project may be hollowed out afterwards. This one shared template is better than a second hand-written copy of the page logic, since the two paths cannot drift apart. The exported `LiveProjects` will just forward to the template.

The test should convert the same fixture row twice: once lent and once handed over as a temporary `Row(lent)`. Both renders of Buildings and Projects must match. Then it should check each leakage's ID, DeletedAt, Place, Location and the building ID and DeletedAt field by field. A moved-from string that was read too late would show up there as empty. Pinning known values such as "Door" and "b1" guards against both sides coming out empty together.